The benchmark's pass/fail goal compares ovanta against the bare floor, which is the wrong yardstick. The goal should be measured against the Qt + database baseline, with a tighter allowance. The floor gap should still be reported for information only.

Today main takes the best time of each of the three contenders, programa, suelo and qt. It sets cumplido from programa - suelo <= 1000, prints that difference with "(goal: at most 1000 ms)" and appends "MISSED" on failure. It exits with 2 when the goal fails and 0 otherwise. The ratios against the floor and against Qt + database are printed only as extra information. Judging against the floor penalises costs that any Qt program with a database pays anyway, so the goal should measure only the overhead ovanta adds on top of that baseline.

I will compute cumplido from programa - qt <= 500. The goal line will print that gap and carry the MISSED marker. I will keep the floor difference as a plain line with no goal attached, and leave the two ratio lines and the exit codes as they are. A test should check that a gap to qt of exactly 500 still passes, since the comparison is inclusive. It should also check that a large gap to the floor no longer changes the exit code. Any scripts or docs that quote the old 1000 ms goal probably need updating.